Once the microfiche puzzle is won, the room stops responding to clicks. The clipping it just revealed can't be examined or taken, so the player is stuck. After winning, the films should stay where they are, but the rest of the room should answer clicks normally.

Today both cursor handlers in cMicrofichePuzzleRoom call Action(dt) first. ActionWithItemOnCursor falls back to CRoomBase only when Action returns false. ActionWithoutItemOnCursor returns early whenever Action returns true. After the win, Action probably keeps returning true, since the projector swallows input. That means the base room never sees the click on the CLIPPING. I will read m_proector.won before calling Action. If the reader was already won, I pass the click on to CRoomBase as well. Reading the flag first matters: the click that actually wins the puzzle should belong to the tray alone and not leak through to the base room in the same frame.

I considered making Action return false once won, but that could re-enable the manual click handling that moves films. The test should check three things after the win. A click on a reel leaves the cursor empty. The slot still holds the winning film. A click on the clipping reaches Tovah as "about:CLIPPING".